The program's tests reach into its internals: they open the editor, help and About windows by calling the program directly, not through the menus a user clicks. They also pack their cases into strings like "main:medit", "-Edit" or "box:…", which are easy to get wrong and hard to read. The readability test checks only that each tile names a legend family. It never checks that the tile is painted in that family's colour, or that every legend entry has tiles. The tests should drive the windows through their menus, state each case plainly, and confirm that tile colours agree with the legend.

Right now `open()` in this test calls `program_->showHelp()` or `program_->showAbout()`. The appearance test adds a third path through `program_->showEditor()`, and `aboutWindow` calls `showAbout()` itself. None of these proves that the menu entries work; the tests only show that the windows exist. The editor tests elsewhere have the same problem. The shared fixture is gaining `shownWindow(name)`, which finds a visible top-level widget by object name, and `choose(window, entry)`, which triggers a menu action or clicks a button and returns the text of any message boxes. I'll rebuild `open()` on those. "about" chooses `mabout` in the main window. Anything else chooses `medit`, and "help" then chooses `mhel` in the Edit window. The result is looked up as "About", "EditHelp" or "Edit". With that, the appearance test's separate "editor" branch goes away, and `aboutWindow` uses `open("about")`. `open()` can become static because it no longer touches `program_`.

The data-file rows currently encode what to create in one string. "missing" and "folder" are keywords, a leading slash means a link, and anything else goes through `toInt()` as a record count. A typo quietly becomes zero records. I'll replace that with an enum covering missing, records, folder, link, held and held-briefly, plus separate `records` and `target` fields. The setup branches then compare enum values, not string prefixes. The folder row should now expect the full message, which starts with `"The data file \"period.bio\" could not be opened.\n\n"` followed by `folderMessage()`. That way the test checks that the user is told which file failed, not just the system's error text. The Windows held cases keep their behaviour, since they still write 25 records and hold a handle.

`menuEntries` has the same string encoding, "window:name" entries with "-window" and "box:text" expectations. I'll turn each entry into a window and name pair, and give the expectations separate `open`, `closed` and `message` fields. The loop becomes repeated calls to `choose`, and the removed per-entry lookup moves into `choose`. `choose` fails the test when the entry is missing, or when an action is not attached to any menu, so a hidden action can't pass. One behaviour gets stricter. The joined message text is now always compared, even when the expected text is empty, so an unexpected message box fails a row. Closed windows are still checked with `QTRY_COMPARE`, because closing may be deferred. When "main" closes, the main file handle must be closed too. I'll name that handle `kMainHandle` instead of the literal 1.

For `readable`, the catalogue now stores a `Family` for each tile, with an optional fill of its own, instead of a raw colour. The lanthanide and actinide rows use a lighter series shade. The test should connect that to what the user sees. I'll collect each legend swatch's accessible name and its `Window` palette colour into a map. Each tile's `Base` colour must equal its family's swatch. For Rare Earth it may instead be lighter than the swatch. An invalid colour means the tile named a family that is not in the legend. I'll also collect the families that have tiles and require their count to match the legend's, so no legend entry is left without tiles.

The single tooltip check on Fe is weak. I'll check the tiles at the edges of each family instead: H, Be, Fe, La, Ac, Al, Po, B, Te, At, Rn, Ce and Lw, each with the exact text the legend uses. La and Ac sit in the Transition Metals family while Ce and Lw are Rare Earth, so these pin where the series rows begin and end.

Edge cases to keep are the 105-record file with tile 106 clicked, `/proc/self/mem` as a link target that fails to read with EIO off Windows, and the held-briefly thread that lets go after a moment. None of them change beyond how the row is described.